The refresh loader and the per-game page transaction build their SQL texts inline. These are the list of waiting games, the check that a game is still waiting, the update that marks it loaded, and the insert of each record. Because the texts sit inside the code, they cannot be listed, checked or timed alongside the program's other queries. Those four refresh statements should be produced in one shared place, with the rows they affect and the SQL they run unchanged.

Today PageTransaction::run builds its own SQL in place. It counts rows from sched where GKey equals the key and STD = 0, and it updates sched to set STD = 1 for that Gkey. Both texts insert the key through a file-local keyLiteral, which writes integers and reals as numbers and anything else as a quoted string. runRecord joins "Insert into" with the chosen table and a Values list built from record.payload. RefreshLoader::run picks the games to load with a select on GDate before DateToODBC(target.today) and STD = 0. Because these texts are scattered, nothing outside these functions can enumerate them. Other queries are moving into static builders such as LeagueSession::teamLogosQuery and WeeklyScheduleCounter::weekLine, probably so a list of the program's query texts can be benchmarked.

I'll add a RefreshQueries unit in league with gamesToLoad(date), gameWaiting(key), markLoaded(key) and recordInsert(table, payload). Each returns the same QStringList lines as today. keyLiteral moves out of PageTransaction.cpp into that unit, and the SqlText include goes with it. The loader drops its QueryHelpers include and calls RefreshQueries::gamesToLoad instead. I'm choosing static builders over inlining the keyLiteral helper somewhere else, because a builder can be listed and timed, and an inline text cannot.

Key typing is the edge case. Integer, real and text keys must keep their current literal forms. The mixed-case Gkey and GKey spellings should stay exactly as they are. A test should compare each builder's output with the old strings for integer, real and text keys and for a known date. The refresh test should still mark STD and insert the records as before.